Error reports from the reading stages name the wrong line of ClassTable.txt. Comment removal, statement joining, junk deletion and the later rewrites drop, merge and rebuild lines, so any number taken afterwards counts lines in the working list, not in the input. Each statement should carry the input line it starts on, so reports point at the line a person has to look at.

RemoveComments collects surviving text in a plain std::vector<std::string> and then replaces the list with LineList(std::move(out)). That throws away any per-line origin the input carried. Blank lines are skipped, and a comment spanning lines folds the text before it into `pending`, which joins the text after the comment's end. So the output index has no fixed relation to the input line number. The other stages that rebuild lists, such as TidyLines, DeleteJunkLines and the sorters, do the same.

Since LineList can now hold an origin per line, I build `out` as a LineList and add each kept line with its origin. The right origin for a joined line is that of the first input line contributing to `pending`. So I record `list.Origin(i)` only when `pending` is empty before appending. Blank lines skipped up front never set it. In the test, "type { a comment" over two lines should stay at line 1. The other rebuilds should pass `Origin(i)` along the same way. JoinStatements should keep the origin of a statement's first line. A test running the stages in sequence should pin each final statement to its starting input line.